The registry wrapper source doesn't match the formatting used elsewhere in the project. It has single-line function bodies, `if` or `while` statements with the body on the same line, compact one-line `case` labels in `GetDataType`, lines that run past the column limit, and a trailing comment with two spaces before the slashes. This makes the file harder to read and produces noisy diffs whenever someone touches it or runs the formatter. The goal is to bring this file, along with the other sources being reformatted together, into line with the project's style. Behaviour must not change at all.

The registry code in this file works, but its layout is inconsistent with the style the rest of the codebase is being moved to. Several bodies sit on one line. `ReadBool` and `WriteBool` are one-line functions. `StripSlashes` has `while` loops with the body on the same line, and `DeleteKey` has an `if` followed directly by `break`. In `GetDataType`, each `case` puts its `return` right after the label. Some calls and conditions are long enough to exceed the line width: the `RegCreateKeyExA` call in `OpenKey`, the `RegEnumKeyExA` check in `DeleteKey`, and the throwing guards in `ReadInteger` and `ReadBinaryData`. The trailing comment on `size = got` in `QueryValue` uses two spaces before `//` rather than one.

These are purely whitespace issues. A formatter pass with the project's settings would probably catch all of them. The other files changing alongside this one get the same treatment: short function bodies expanded onto their own lines, loop and conditional bodies moved to the next line, and long calls wrapped. So the rules are clearly project-wide rather than specific to this file. I want this file formatted the same way so the whole tree stays consistent under one tool.

The main constraint is that nothing semantic moves, so I check each spot carefully.

- **`StripSlashes`:** the two loops keep their exact conditions, `b < e && s[b] == '\\'` and `e > b && s[e - 1] == '\\'`, with only the increment and decrement placed on the next line.
- **`RegCreateKeyExA`:** the argument list keeps the same order. Only the wrap point changes, so `&opened` moves to the continuation line alongside the final `nullptr`.
- **`GetDataType`:** the `switch` keeps every mapping. `REG_SZ` maps to `rdString`, `REG_EXPAND_SZ` to `rdExpandString`, `REG_DWORD` to `rdInteger`, `REG_BINARY` to `rdBinary`, and the default returns `rdUnknown`. Splitting the label from the `return` adds no fallthrough risk because every branch still returns.
- **Throwing guards:** the message strings, such as "Failed to get data for '%s'", stay byte-identical.

An alternative would be to leave compact constructs alone or mark the file to be skipped by the formatter. That would keep this file permanently different from its neighbours, and any future edit would reintroduce churn. I prefer to accept the one-time reflow.

Some one-line `if (...) return false;` statements and the `memcpy` guard are left on a single line in this file. Those apparently fit the configured rules, so I don't change them by hand. Letting the tool decide keeps the result reproducible.

No tests need new assertions, because no behaviour changes. The existing registry tests, including the fixture that saves and restores the plug-in map key, should still pass unchanged. That fixture's source is itself being reflowed in the same way. What a verification should pin down is that the file compiles with identical semantics and that rerunning the formatter on it produces no further changes.